When the draw history has gaps, or a draw arrives out of order or is repeated, `processDraw` can judge a plan's open line by a draw outside that line's window. The result is hits or misses recorded at periods the line never covered. Each line should be judged only by draws inside its own window. This keeps backtests over gappy histories honest.

Today, for each plan, `processDraw` only special-cases an empty line list, where it opens the first window at the draw and verifies it at once. Otherwise the open line takes whatever draw comes next. So a draw that comes after a skipped stretch is checked against a window that already ended. A draw earlier than the window, or one the line has already checked, is also applied. I fix this per plan, before the existing logic runs. If the open line's start is after the draw, or its `checkedPeriod` is at or past the draw, I skip the plan. If the draw is beyond `endPeriod`, the window's last period never arrived. I mark the line missed, set its checked period to `endPeriod`, and clear its checked numbers. Then I open a new line at the draw, as for a fresh plan. I could have moved the window forward instead, but that would break what the line predicted for.

The comparisons use `integerValue`. It currently multiplies before checking the limit, which can wrap past 2^64, so I check the limit before multiplying. The header comment on `processDraw` should describe the new rules. Tests should cover these cases:
- Draws at 500 and 501 in a three-period window, then a jump to 504. The old line ends missed at 502 with empty numbers, and a new line starts at 504 and hits.
- Earlier or already-seen periods leave the lines unchanged.
- Across gapped histories, and in the backtest output, every checked period falls within its line's start and end.